When encrypt_file writes to an output path that already exists, the result should behave as if the file were written over. The replaced file must keep the permissions it had, for example owner read/write plus group read. If the existing file is read-only, encryption must fail with result 1 and leave its contents untouched. That way users' permission settings are respected.

I suspect encrypt_file builds its output in a separate file and moves it into place at the end. If so, a replaced output ends up with the new file's default mode, not the one the user set. It would also replace a file the user marked read-only, because replacing a directory entry needs rights on the directory, not on the file. I still need to check the write path to confirm this. I want to keep producing the output whole before it appears. So I plan to check, before replacing, whether the existing target may be written, and to copy its permission bits onto the new file. I prefer this to opening the target in place, which would lose that property.

The test should set 0640 on an existing out.log, encrypt into it, and then check that the mode is unchanged and the log decrypts to the input. Next it makes the file owner-read-only, encrypts again, and expects result 1 with identical bytes. The read-only part is skipped under root (geteuid() == 0), since root may write a read-only file.